When a message box contains a very long unbroken word, such as a 400-letter keyword in the "not found" box or a long file path in the "could not be opened" box, the box keeps within the screen and wraps the word, but it does so by planting invisible characters in the message. What a screen reader reads, what the box reports as its text, and what the user copies to the clipboard then differ from the real message. The word should still wrap inside the box with every letter visible, while the text stays exactly the message for everything that reads or copies it.

Today `showMessageBox` passes the message through `breakableText` before `setText`. That helper counts non-space characters and, once a run reaches 40, inserts a zero-width space (U+200B) before the next character, taking care not to split a surrogate pair. The box's label then wraps at those points. The wrapping works, but the zero-width spaces become part of the box's text. `box.text()`, the accessible value and name, and the text copied from the box all carry characters the caller never wrote. A path copied out of the "could not be opened" box is no longer the path.

The cause is that breaking is done by changing the data, not the display. So I leave `setText(text)` untouched and change how the text is drawn. The project's `MessageText` widget breaks an overlong word at the end of a line without altering its text. In a new function, `showTextBreakingLongWords`, I find the box's label by its object name `qt_msgbox_label`, find its cell in the box's `QGridLayout` with `indexOf` and `getItemPosition`, and put a `MessageText` in that same cell with the same row and column spans. I then hide the original label. The hidden label keeps the exact text, so the box's own copy to the clipboard still yields the message. The new widget copies the label's alignment, contents margins, margin and whether it is selectable by mouse, so it looks and behaves like the label it replaces. If the label can't be found or the layout isn't a grid, the function returns and the plain label shows the text as before. A long word may then run wide, but nothing breaks.

`MessageText` has to know where its lines stop, because it can't learn that from the box's own sizing. Going by the rule I note in the comment, the box grows up to half the available screen width, capped at 500 pixels, and wraps beyond that. The line limit is that width minus whatever the box needs besides the text: the icon and the margins beside it. I get that as `box.sizeHint().width()` minus the new widget's `sizeHint().width()`. For the hints to be meaningful, the call has to come after the icon and buttons are set and just before `exec()`, and that is where I place it. The icon column probably dominates that difference, but I should check that wide button rows don't skew it.

Edge cases to keep in mind: messages with explicit newlines, like the path box, where the path sits on its own line; surrogate pairs, which `MessageText` must not split the way the old helper took care not to; plain text with "<" characters, since the box stays in `Qt::PlainText`; and a box whose label is selectable, where selection must carry over.

The test should run on real boxes with two data rows, the 400-letter keyword and a roughly 300-character path containing "&" and ending in ".qdb". It should check that the box fits on screen and that the visible label shows every letter across the lines it needs. It should also check that `box->text()`, the accessible value of the box, the accessible name of the visible label and the clipboard copy all equal the message exactly, and that selectability is kept.